The screen registry should only say which screen opens for which form, as its header comment promises. Today it also decides how a graph window prints: the page sizes, which buttons are left off the image, and the colour choice. Graph printing should belong with the graph windows, so that a graph opened from the tables or comparison screen prints the same way without each registration having to pass that behaviour in.

Right now the registry has an anonymous-namespace helper, GraphPrinting, that builds a GraphWindow::Commands. Its printWindow lambda captures the ScreenContext and calls PrintWindowImage with fixed WindowPrintSizes ({9530, 5900}, {9550, 6450}) and the window's Sav2D, ThreeDee, Ptr and ExitBut. Both the tables and comparison registrations pass that helper's result through OpenTablesGraph and OpenComparisonGraph. Those functions take an optional commands argument that defaults to empty, so any other caller gets a graph whose print does nothing. Because of that parameter the graph-opening header has to include graph_window.h, and the registry has to include QPushButton.

I will drop the commands parameter from both open functions. The header then only needs a forward declaration of GraphWindow, and the registry keeps a one-line call per screen, with no helper and no QPushButton include. The print wiring moves next to where the graph windows are built, probably inside OpenTablesGraph and OpenComparisonGraph themselves, with the same sizes and hidden buttons. GraphWindow::PrintGraph will call printWindow(*this) without the colour flag, so the printing code has to read printInColour_ from the window itself, and that needs checking. A test should pin down that a graph opened from each screen still prints in colour or mono as the user chose, with the buttons left off the image.